The interpreter's single state struct is hard to read and easy to misuse. It is one flat list of fields with unclear names like stread, whereinfileWL2, textFilePointer and value_of_variables. Yes/no states are stored as ints set to 0 or 1. Variable types are bare letters, and the declaration block kind is a number from 0 to 3. Related fields are not grouped, and every part of the interpreter reaches into all of them. I want the state organised into named parts with meaningful types and clear field names. Behaviour must not change: script output, trace lines and file output stay exactly as they are.

Right now Interpreter holds everything directly. That covers the current line as stread, and four parallel variable arrays plus a count. It covers a label array, block_type coded as 0 none, 1 var, 2 const, 3 label, and debug_mode tested with == 1. It also covers the loop places and three WhileState records, the output-file trio of file_in_use, file_write and file_read, and the stdout buffer out_buf with out_len. The header also defines the built-in slot numbers, kMaxDeclarations, NameIndex and WhileState. So anything that only needs the shape of the state has to drag in the whole interpreter header.

The fix is to move those definitions into their own state header that this one includes. Interpreter then holds a variable table, a label table, a block enum, a tracing bool, loops, an output file and an output buffer as members. The name index belongs to the variable table, because it is an index over those names and is only valid once they are frozen. So for_each_name_in and for_each_name_starting read it.vars.index and it.vars.names. I rename stread to line and keep "(stread)" in its comment, so anyone reading the older documentation can still match them up. I could just rename the flat fields in place. That would leave the int-coded booleans and letter-coded types as they are, and those are the actual source of confusion.

The type enum needs care. The declaration parser matches the letter on the line against the table of types, and the writeln trace prints the type with %c. If the enum's underlying values are the old letters, then static_cast<char> gives back 's', 't', 'c', 'i', 'r' and 'h', and both the matching and the trace stay byte-identical. pascal_var changes from taking an int vtype to taking a bool constant. Its traces still print 0 or 1, so I derive a local vtype from the bool. The old second trace argument was variable_cons[n], which had just been set to vtype, so passing vtype twice prints the same thing.

Going from int flags to bool is only exact if the ints were never anything but 0 or 1. The checks differ in spelling: debug_mode == 1 in some places and != 1 in others, file_in_use == 0 versus != 1. Those agree only under that assumption. I still need to check every place that sets debug_mode and the file flags, especially command-line parsing, before I trust that. Each struct member also needs default initializers that zero it. The constructor is constexpr and relies on member defaults, and "a fresh Interpreter is a fresh run" has to keep holding. out_bytes and out_char use sizeof on the buffer, so the buffer must stay an array member, not become a pointer.

Every file that touches these fields has to follow the rename. That includes the declaration parser, writeln and its file helpers, rewrite and close_text_file, flush_out, the out-of-line trace, and probably the loop handlers, the run setup and the name freezing. line_plan now compares against it.line. The comments on read_script_line, read_script_line_length and step_line should say it.line instead of stread.

For tests, the existing output comparisons are the main guard. Every script's stdout and written files must stay identical, and in trace mode the "**[VAR] Found ... vtype=" lines and the "**[writeln] - Var type" letter must come out unchanged. A table-full case at kMaxDeclarations should still print the same error. A test should also build two Interpreters one after another and confirm that the second starts with empty tables, tracing off and no open file.